When the viewer starts with monitoring set to resume, it does not know which counter is attached. The recorded seconds get filed under the model's name instead of under the counter that actually answered. Starting on a given port can also raise a "busy" box. Monitoring should resume on the counter that answered, and its data should be stored under that counter.

Right now RealtimeMonitor::Confirm asks the session for the version with RequestVersion and only uses the reply to build the "connected." status text. When monitoring resumes at start-up without any identification having run, state().model_text still holds whatever the model selection left there. The seconds are then filed under the model's name as if that were a separate counter. The version reply already names the counter, so I'll keep it in a local. When FamilyFromReply recognises it, I write it into model_text. A reply that names no counter leaves the model alone, which matches the existing test for that case. This means including model_identification.h.

The dialog has to change as well. When a port is given, resume should wait until ConnectSelectedPort has identified the counter, and should start monitoring only if a family came back. Both ConnectSelectedPort and StartAutoDetect need a queued path so that start-up's own queued device work doesn't make them refuse as busy. The test starts the viewer on a simulated port with monitoring set to resume. It checks that no message box appears, that at least three seconds are measured, that the button reads "Disconnect", and that the store holds exactly one counter whose version is the simulated counter's version.